The parallel MP3 encoder writes files without ID3 tags, so any title, artist or other metadata the user supplies never reaches the output. The parallel path should write an ID3v2 tag at the start of the file and an ID3v1 tag at the end. It should still keep the Xing/Info header correct so players read duration and seeking properly.

Right now ParallelEncode::run creates a TempOutput, streams the encoded frames into it, and at the end patches the info tag over the first frame with writeAt(0, ...) before committing. Since the info tag frame is assumed to sit at byte 0, any bytes placed ahead of the audio would be overwritten by that patch, and the header would end up in the wrong spot. So I'll pass the prepared tags into run as a new parameter, which I'm calling Id3Tags, carrying v2 and v1 byte arrays. I write v2 right after out.create succeeds, append v1 after the last frame, and then patch the info tag at offset id3.v2.size() instead of 0. I'm writing the v1 bytes before the patch so the file is complete before the seek-back write.

Empty byte arrays should write nothing, so untagged encodes stay byte-identical to today. I'll fold both ID3 writes into the existing writeFailed paths. The callers of run, the header declaration, and the new id3tag.h need updating, and whatever builds the tag bytes probably also needs a look. Tests should check that an encode with a non-empty v2 places the info tag directly after it, with v1 as the file's tail. They should also check that encodes without tags are unchanged.